When a process runs under a seccomp filter that refuses process_vm_readv, the crash reporter's ability to read loaded images and stack frames in that setting is untested. Sandboxed apps are a realistic deployment, and a crash report that arrives there without images or frames is nearly useless. The crash-test child process should be able to crash with SIGSEGV while under such a filter. The crash tests should then confirm that the report still contains the images and frames, the same as an unsandboxed segmentation fault.

The crash child today accepts a crash kind as its first argument: segv, fpe, ill, trap, bus, abrt or thread-stack-overflow. It initialises the log writer and records the process images by calling image_list_add_process_images on process_image_list(). It then registers writeReport for each signal in kCrashSignals and crashes with inline assembly in crashBy. No kind runs the child under a seccomp filter, so nothing checks how the crash path behaves when process_vm_readv is refused.

I am adding a "sandboxed-segv" kind. Before the writer is initialised, main installs the filter through a shared test helper, refuseProcessVmReadv, and then confirms with processVmReadvIsRefused that the syscall really fails. If either call fails, the child exits with 5. That code is distinct from the existing 2 for usage and 3 for writer init, so a sandbox that did not take effect cannot pass as a successful crash. crashBy treats sandboxed-segv exactly like segv, a read of address 0, so the test can expect SIGSEGV with SEGV_MAPERR. I am also switching the child from image_list_add_process_images to image_list_follow_process_images. The name suggests it follows images as they change rather than taking a one-time snapshot, but I still need to confirm that it does not itself rely on process_vm_readv under the filter. I also have to look at the rest of the capture path, where probably the memory reads during unwinding matter most.

The Sandbox.h helper has to exist alongside the child and be linked into its build. In the crash-case table, a new entry expects SIGSEGV with the "SIGSEGV" name and SEGV_MAPERR for sandboxed-segv. That case should assert the same things the segv case does: images and frames are present in the report even with the filter installed.